The plugin-run helper in the test fixture checks less than the tool-run helper. It never looks for new files in /tmp that hold a password. Plugin runs should be held to the same after-run checks as tool runs, so a plugin cannot leak passwords into /tmp unnoticed.

The plugin-run helper snapshots FilesBelow(dir_) before the run. Afterwards it checks that standard error is empty, that no secret from secrets_ is in the output, that the folder is unchanged and that tmp_ is empty. Those checks are written out by hand, so the helper has drifted from the tool-run path. That path also records a start time and calls CheckNewFilesInTmp with it, to catch driver logs in /tmp that contain a password. The plugin path never records a time, so it cannot do that check.

Copying the start-time snapshot and the extra call here would only make a third copy that drifts again. I'd rather take one snapshot of the file map and the time together with TracesNow, and call the shared ExpectNoTrace that the tool path now uses. The snapshot must be taken before the Watcher and any helper thread start, as the folder snapshot is now. The UTF-8, carriage-return and ExpectNothingLeft checks stay specific to the plugin. A test should show that a plugin run which writes a password into a new /tmp file fails.